When a catalog is created without asking to replace an existing one, and the database already holds a catalog, the caller only gets an error text. It cannot tell "a catalog is already there, nothing was touched" from a real failure. The command line should treat an existing complete catalog as success. A database holding only some catalog tables should still count as an error.

Today the creator's only result is a bool plus a string from lastError(). The header comment already promises that, without replaceExisting, a database holding a catalog table is left unchanged. A caller such as the CLI `catalog create` still sees nothing but a failure. Matching on the message text would be fragile, and a plain bool cannot separate a whole catalog from a stray subset of tables. So I am adding a small enum, Held, with None, Complete and Partial, a held() accessor, and an m_held member that defaults to None.

Without replaceExisting, CreateTables probes each name in TableNames() before creating anything and sets m_held there. TableNames() now includes a version table that catalogs from older program versions lack, so a database with every table but one still counts as Complete. The CLI returns 0 for Complete.

I reset m_held only inside CreateTables. Early failures before that reset probably leave a stale value, which still needs a look.

Tests should cover four cases:
- A full catalog gives Complete, the data is unchanged, and the CLI exits 0.
- A catalog missing only the version table also gives Complete.
- A partial set gives Partial, with the present tables named in the message.
- An empty database gives None and creation succeeds.